The notification center's internal steps report failure by returning an optional error, where "something present" means "it failed". That reads backwards: a check like "if connect()" actually means "if connecting failed", and the reconnect logic is easy to misread. Neighbouring code (the systemd extension manager, filter configuration saving, the systemd manager client) is moving to one shared success-or-error result type. The notification center should use it too, so success and failure read the same way everywhere. Behaviour, error messages and the completion callbacks must stay exactly as they are today.

Right now `connect`, `loadCapabilities`, `notify` and the `callWithReconnect` template all return a `std::optional` of an error type. An empty optional means success. So `callWithReconnect` says "if (connect()) return failure;", which means "if reconnecting failed, give back the original call's failure". It is correct, but it takes a second read every time. `requestAuthorization` and `add` then layer another "if (!error)" on top of that inverted sense. The rest of the platform code is switching to `Result<T, E>` with an explicit `Unexpected` for the error path. The systemd manager client already drops its own `BusResult<T>` for `Result<T, dbus::BusFailure>`, so this file is the odd one out.

I'll make every one of these return `Result<void, Error>` or `Result<void, dbus::BusFailure>`. Each error return gets wrapped in `Unexpected(...)`, and each success becomes `return {};`. I could keep the optional and just rename variables, which is cheaper. But it leaves the truthiness backwards and keeps two conventions in the codebase. Wrapping in `Unexpected` makes each failure exit plain to see, and it stays correct for `void` results, where a bare error value can't stand for success. I still need to look at the Result header to confirm that a default-constructed `Result<void, E>` means success. Every `return {};` depends on that.

`callWithReconnect` needs the most care. Its semantics must stay exactly the same. The call runs once. Only if it failed and `connectionLost` says the connection is gone do I reset `m_bus` and reconnect. If reconnecting fails, I return the first call's result, not the connection error, so callers keep seeing a `BusFailure`. Otherwise the call runs exactly one more time. With `done` holding a Result, the tests become "!done" and "!connect()". Those now read the way they behave. `notify` can hand back the failed `loadCapabilities` result as is, since the types match.

In `requestAuthorization` and `add`, the completion callbacks still take a `std::optional<Error>`, and `requestAuthorization` passes `!error` as the granted flag. So I keep a local optional and fill it from whichever step fails. A failed `connect` moves its `Error` out with `std::move(connected).error()`. A failed bus call is wrapped by `notificationError` with the same prefixes as today: "No notification server answers: " and "The notification server did not take the notification: ". Each is followed by the failure's `text()`. Using if-with-initializer keeps the connect-then-call order and skips the call when connecting fails, just as before.

The header must change in step. It includes the Result header and updates the four private declarations, including the `callWithReconnect` template. Nothing outside the class calls these private members. The shared Result header probably has to offer `error()` on rvalues and lvalues, and `Unexpected`. The other files already rely on both.

Tests should pin down the behaviour, not the types. A bus address that can't be opened should complete `add` with an error whose text starts with "Cannot connect to the session bus: ". A server that answers should give `requestAuthorization` a true flag and no error. A dropped connection should cause one reconnect and one retry, and no more. If the reconnect itself fails, the reported text should come from the original bus failure, under the "did not take the notification" prefix. A second `add` on a live connection to the same address shouldn't reopen the bus.